Some input boxes show fewer digits than the value that will actually run. A lamella thickness of 2.4 shows as "2", and a specimen length of 0.1234 ends up as 0.123. A fitted heat flux loaded into the window can also lose digits to the box's display pattern. A box should never hide significant digits of what runs, up to seven, and it should still use the window's decimal separator. Values the pattern already shows exactly should keep their usual look, so "3.50" and "6,0E+2" stay as they are today.

Today each box formats its value through a pattern from the field table, and the general form is used only when the pattern is empty. The pattern's precision decides everything, and some patterns are coarse. The existing expectations record the damage: Text1 given "2.4" displays "2" although 2.4e-6 is stored. Text13 given "-0.1234 m" displays "0.123", and the stored value is 0.123 as well, so that rule probably takes its value back from the shortened text. The user either sees one number while another runs, or loses digits outright.

The obvious alternative is to widen every pattern in the table. That would change how round values look, such as "3.50" or "1.20E02", which users know. Instead I keep each pattern but check its output. I format the value with the pattern, read the text back with ParseStrict using the locale's decimal and group separators, and compare the two values after rounding both to seven significant digits. A small helper prints the value with "%.6e" and reads it back with strtod. If the parse fails or the digits differ, I show the general form instead. Seven digits matches what a box must not hide without tripping over binary noise in the last places. This way the pattern still wins whenever it is exact.

There are edge cases. The check runs in the window's locale, so a comma-decimal, space-grouped locale has to parse its own pattern output. A flux of 600000 shows as "6,0E+2" because that text reads back exactly. A flux of 600952 does not, so it falls back to "600,952". Values in scaled display units, such as µm, mm or the flux's display unit, must compare in the display unit, which is the value Shown already receives.

For the test, I correct the Text1 and Text13 rows and add rows for PassThickness (3.456), SubstrateThicknessInput (2.3456) and HeatFlux (612.345). Each row should display the full digits and store the full value. I also check LoadText for Text8 under a comma locale, once with a flux the pattern loses and once with a round one, then restore the locale. Separately, the tooltips start to state the current value with its unit ("Valeur : …") above the range, which needs its own expectations.